LatencyGraph and PathTimeline each handle Qt tooltip events with their own copy of the same code: look up the text at the point, then hide the tip or show it. Tooltip behaviour should live in one place shared by both time widgets. It must work exactly as it does now, including no tooltip in LatencyGraph's compact mode.

Today LatencyGraph::event checks for QEvent::ToolTip when not compact_. It casts to QHelpEvent, asks toolTipAt for the x coordinate, and hides the tooltip on empty text or shows it at globalPos, then returns true. PathTimeline does the same but passes the whole point. Both widgets already own a TimeGestures helper (gestures_) for mouse and wheel handling, so that is the natural home for this logic. A free function or base class would add a second place to look. I'll give TimeGestures a toolTip method that takes the event and a callback from QPoint to QString. It returns false for any other event type, so callers fall through to QWidget::event. It shows the tip against the gestures' own widget, which should be the same widget as before.

Each caller passes a lambda that adapts to its own toolTipAt: x only for LatencyGraph, the full point for PathTimeline. LatencyGraph keeps its compact_ guard ahead of the call, so the compact graph shows no tooltips, as now. The QHelpEvent include leaves both widget files, and PathTimeline's QToolTip include goes too. LatencyGraph's QToolTip include probably needs a check for other uses. A test should pin down three things: empty text hides the tip, a non-tooltip event returns false, and compact mode ignores tooltips.